The listing test checks that control bytes in a directory entry's name print as "?", but nothing checks the extension. A control byte there could reach the terminal raw without any test failing. The test should cover the extension as well.

The row in PrintsInUseEntriesByteForByte puts a newline, an ESC, "[" and DEL into the six-byte name and expects "A?B?[?.BAS". So the name side is covered. The extension in that row is plain "BAS", though. If the extension goes through a different path, or the substitution stops at the name field, the test still passes. The katakana row shows that high bytes such as \xB1 and \xDD must stay as they are. Only control bytes get replaced, so I can't loosen the check to "anything non-ASCII".

I would rather extend the existing row than add a new one. The row already exists to test sanitising, and one extension byte is enough. I'm putting \x1F in the middle of the extension, giving "B\x1FS", and expecting "B?S". That byte sits just below 0x20, so it tests the lower edge of the printable range, while DEL in the name covers the upper edge. It also sits between printable bytes, so it is not mistaken for a terminator the way a NUL would be. I still need to check that the listing code actually replaces control bytes in the extension. If it doesn't, this test will fail until it does.